The `plotwise run SCRIPT` command can only play a session script against the document host. There is no way to load a plug-in library into that session, start it, and watch how it reacts to the script's steps. We want `run` to optionally take a plug-in shared library and a preferences file, load and start the plug-in before the script plays, and shut it down afterwards. Any failure to load, start or stop the plug-in should be reported and make the run fail. This matters so that plug-in behaviour can be exercised from ordinary scripted sessions.

Right now `main` handles `run` by insisting on exactly two arguments. It builds a `ScriptRunner` over the command table and session and returns 0 or 1 depending on whether `runFile` reported failures. The only command set registered is `addDocumentCommands`, so nothing in a run touches the plug-in side. The `Session` is gaining a lazily made `events()` plug-in session, with `eventOptions` that must be set before its first use, and a companion set of event commands. So the driver has to register those commands and give users a way to load a plug-in at the start of a run.

I'll replace the fixed-arity check with a small loop over the remaining arguments. `--plugin` and `--preferences` each consume the next argument only when one exists. Anything else is taken as the script, and a second stray argument is still the "run takes one script" error. A missing script gets its own message. The preferences path goes straight into `session.eventOptions.preferencesPath` during parsing, because that happens before `events()` is first called. When a plug-in is given, I call `loadLibrary` and then `startup()`. On either failure I print the error prefixed with "plotwise: " and return 1 without playing the script. I'm not making a separate flag to start the plug-in from the script, because the usage line promises it is "loaded and started first".

After the script, `shutdown()` should run only if an events session was ever created; `hasEvents()` tells me that. Scripts that use event commands without `--plugin` may also have created one, and shutting it down there is probably right too. A shutdown error overrides the script result with exit code 1. I also update the help text for the new options. Tests should cover: a bad plugin path giving a nonzero exit and the message, an extra positional argument still being rejected, `--plugin` as the last argument with no value, a plain `run SCRIPT` behaving as before, and shutdown failure making the exit code 1 even when the script passed.